In the StartThatCannotReadEverything cases, a first program takes the lock and then a second program starts after it. The check for whether the second took the lock looks only at the number the lock names. Often the holder and the later start are each process 2 in their own sandbox, so the holder's lock already names the second start's number. The test can then record that the second took the lock before it has even refused. I want the verdict to count a lock as the second start's own only when it really made a new one.

Today `outcomeOf` passes `testing::outcomeOf` a predicate that is just `lockNames(folder, program)`: the lock file names the program's number. In the StartThatCannotReadEverything test, the holder is started first and takes the lock. The test keeps its bytes in `held`, sets up the holder's proc visibility, and then starts `second` on `other`, judging it through that same `outcomeOf`. Each program runs in a sandbox of its own, and in many cases both are process 2 there. So the lock the holder left already satisfies `lockNames` for the second program. The wait can end as soon as it looks, and the test reports the second start as taking the lock while it is still deciding, or even when it goes on to refuse.

Comparing content is no help. The number is the very thing that collides, so the bytes of a new lock can equal `held`. What really tells the two locks apart is the file itself. A lock made anew is another file whatever it says. I can compare device and inode. But if I only stat the holder's lock once and remember those numbers, the holder's file could be removed and its inode reused by the new lock, and the comparison would be fooled. So I keep the holder's lock file open for the rest of the case, in a small RAII holder that closes the descriptor on destruction. The open descriptor pins the inode, and `fstat` on it against an `lstat` of the path tells whether the path is still that file. I open with `O_NOFOLLOW` and use `lstat` so that a symlink at the lock path is never taken for the file behind it. `O_CLOEXEC` keeps the descriptor out of the programs the test starts, so they never inherit it.

Then a new judging function wraps `testing::outcomeOf` with the stronger predicate. The lock names the program's number, and the holder's lock path is no longer the kept file. The holder's folder is passed in separately from the folder the second start uses, because the check is on `lockOf(folder)` of the holder. Other callers of `outcomeOf`, such as the holder's own start, keep the plain check, since nothing came before them.

Some edge cases need care. If the lock path is missing, `lstat` fails and `is` reports false, so only `lockNames` decides, which is right when the holder's lock is gone. If the open itself fails, `is` would also be false and the fix would quietly vanish. So the test asserts right after the holder takes the lock that the file opened. That also needs `<fcntl.h>` for `open` and its flags.

What the test should pin down is that Takes is recorded only when the second start has put a new lock file in place. A holder's lock that happens to carry the same number must never count as the second start's own. The expected outcomes from `expectedOutcome` stay as they are. Only the observation gets more exact.